Importing an iCalendar file mishandles events in three ways. An event from another calendar is matched only by its text and days, so once its title changes there, the next import adds it a second time. Two events whose texts differ only in characters Windows-1252 cannot hold are treated as one, and the second one is lost. An event that was exported, then deleted here and re-imported comes back under a new id. Repeated imports should find events again by the UID they carry, keep texts in any script apart, and keep ids.

Today ImportICalendarCommand finds an existing event in one of two ways. A UID the export wrote carries an event id, which TKnownEvents looks up in ById. Anything else is looked up in ByKey by ScheduleKey, which is EventId of the record with the notice period and keep flag zeroed. SameStoredFields decides whether an update is needed by comparing the packed record bytes. Both the key and that comparison are built from the record's bytes, where text outside Windows-1252 is stored as "?". So "Πάρτι" and another Greek title of the same shape get the same key and compare as the same fields. I will append the full Text to the key and also require equal Text in SameStoredFields.

Events from other calendars are the larger gap. Nothing keeps the UID they arrive with, so a changed SUMMARY in that calendar breaks the text-and-days match and the import adds a duplicate. The reader will also take the SEQUENCE value into TICalEvent. On import, ForeignExtras keeps the UID and SEQUENCE in the event's Extras companion, but only when the UID is non-empty and is not one of our own, because our own UIDs already carry the id. TKnownEvents gets a ByUid index built from existing Extras. Matching then tries our id first, then the foreign UID, then the schedule key. A match by foreign UID counts like a key match: it keeps the user's notice period and keep flag.

If only the UID or SEQUENCE differs from what the event holds, the record is unchanged, yet the companion must still be saved. Such an event has to count as updated and not as "already in your list". So I collect these pairs in a list and apply them after the loop. If I called SetExtras inside the loop, an exception part way through would leave live events changed while the catch frees only the new items. After the loop, each of these events gets its extras set. If it is not already among the updates, it gets an update carrying its own current record, so the add-save-report step writes it out. A set of the events already being updated prevents a second entry for the same event.

For new events, an export UID whose id no existing event holds means the event was exported and then deleted here. It should come back under that id, so it is parsed with ParseEventId and assigned. A file could list the same export UID twice, and then two new items would share one id. I guard against that with a set of ids already given during this import, so only the first occurrence gets the id.

Edge cases I am keeping in mind. An empty UID yields no extras, so such events are still matched only by text and days. A foreign event matched by the schedule key gets its UID attached, so later imports can find it by UID. An event whose stored UID and SEQUENCE already match, with the same fields, still counts as unchanged. The header comment for ImportICalendarCommand needs to describe the new matching and the id it keeps.

Tests should pin down several things. UTF-8 text, including a folded long line, goes out without any "?" and comes back whole. Our UID carries the id, and re-importing into an empty book restores those ids. Editing the text and importing again gives exactly one update and one unchanged event. A second file from another calendar with a changed SUMMARY and a higher SEQUENCE finds the same event and stores the new SEQUENCE. Two foreign events whose texts differ only where the record holds "?" stay two events.